In a right-to-left edit or memo, a line made only of ASCII is laid out as if it were left-to-right. Blanks and punctuation stay on the wrong side, so "abc!" shows as "abc!" when it should show "!abc". Without an explicit ES_RIGHT style, the line also sits at the left, although a right-to-left control's window marks itself right-aligned. Caret placement and click hit-testing on such lines follow the wrong order as well. Right-to-left edits should order, place and hit-test these lines the way the bidi algorithm does for the paragraph.

Today PaintedWhole only says yes to a line that has a byte at or above 0x80 and is valid UTF-8. Only those lines go through the shaped, reading-order path. A pure ASCII line is drawn character by character, left to right, so the paragraph direction of a right-to-left edit never reaches it. PosInLine has the same gap: it uses Drawn.Hit only when the drawn line itself reports RightToLeft, and an ASCII line with a trailing "!" may not report that. AlignOffset looks only at ES_CENTER and ES_RIGHT in the style, but a right-to-left control gets WS_EX_RIGHT in its extended style instead.

My plan is to have PaintedWhole start from ReadsRightToLeft(), and to stop its byte scan once the answer is already yes. The UTF-8 validity check still runs, so invalid bytes keep the old character-by-character path. PosInLine should also use the drawn line's Hit whenever the edit reads right to left. AlignOffset should treat WS_EX_RIGHT as ES_RIGHT, but only when no explicit alignment is set, so ES_CENTER still wins. I could add the direction check at every call site instead, but that would duplicate the knowledge of what "painted whole" means.

The rich-text layout and the DrawText paths get the matching treatment for right-to-left paragraphs. Tests should cover "abc!", "!abc" and "(a) b." in both a right-to-left edit and a right-to-left memo. For each, caret X should match fribidi plus the right-aligned room. Hits past the line's left end should give the logical end, and hits past its right end should give 0. The line should be drawn in one TextOut call, flagged RightToLeft, at the aligned origin.